Outlines can only be drawn centred in the 17-cell grid. Callers need to place a silhouette with its bounding box's top-left corner at a chosen position, even partly off the grid, with off-grid cells dropped. This enables off-centre layouts without duplicating the drawing logic.

Today MakeShape clamps the silhouette's width and height to the range 3 to 17 and derives x0 and y0 as (17 - w) / 2 and (17 - h) / 2. It then fills mask[x0 + i][y0 + j] from InShape. Because the offset is computed inside, there is no way to put the outline anywhere but the centre. I'll split out a placement function that takes left and top, keep the same clamping, and have MakeShape call it with the centring offsets. That way the centred behaviour comes from one code path and can't drift. I'm not adding a second loop.

The new risk is indexing outside the 17×17 array. An arbitrary left or top, including negatives, could do that. So each cell checks 0 ≤ x < 17 and 0 ≤ y < 17 before writing, and skipped cells stay false from the zero-initialised mask. The header comment should say off-grid cells are left out. Tests should cover the following:
- MakeShape's output is unchanged.
- MakeShapeAt at the centring offset equals MakeShape.
- A shape placed at negative or far-right/bottom positions is clipped without crashing.